The PulseAudio output test for a server that goes away and comes back is slow and fragile on slow machines, such as sanitizer builds. When the new stream runs dry, a refill starts. Nothing more arrives to fill it, so the test sits until the refill's 20 s limit lets it go. The test should behave like a live source: keep feeding audio at the stream's rate until the kept sound plays, then end the source cleanly so a held refill is released.

Right now, after the new server starts and both events are seen, the test waits up to 25 seconds for the collector to report the `written` buffers done. The comment admits why. On a slow machine the new stream runs dry, a refill begins, and nothing feeds it, so playback only resumes once the refill gives up at its 20 s limit. After that the test writes three more buffers at once and waits for everything. This is a test that leans on a timeout instead of on the behaviour a real station produces. Raising the wait further would only hide that. I want the test to act as a live source does, so the refill fills from real incoming audio.

So I replace the single wait with a loop. It writes one 100-frame buffer via `MakeBuffers(1, 100)`, keeps it in `after` so it stays alive, and sleeps 100 ms. It repeats until `collector.Done().size()` reaches `written` or a 15 s deadline passes, then asserts the count was reached. The "heard" check on `events.SinceBack()` stays as it is. Because the number of extra buffers now varies, the final wait and the equality check use `after.size()`. At the end of the source I call `m_output->PlayHeld()` and expect `kSOk`, the way a stream's end releases a held refill. That keeps the trailing buffers from being stuck in a refill that never completes. I still need to confirm that `PlayHeld` exists on the output and is reachable from the test.